HALT batching, which runs a stretch of quiet HALT steps as a single batch, only works with the default timing. When AccurateMode selects the published console behaviour, batching is switched off, so programs that spend long periods halted run slowly in accurate mode. Batching should work in both modes, with the timer advancing correctly under whichever timing rules are in use.

Right now SelectMachineMode sets HaltBatching to !AccurateMode. The header comment gives the reason: the batching code in core/halt_wait.h works out the timer counters in closed form, and that closed form only matches the default timing. The timer is the piece that differs between modes, so the fix is to let each mode supply its own version. The ProcessorMode record already holds the processor's other mode-specific parts (op tables, cycle grids, Step, AfterDispatch). I'll add two more members to it. QuietTimerCycles reports how many cycles the timer can run doing nothing but counting. RunTimerCycles advances DIV and TIMA by that many cycles in one go. Both records get filled with Specified and Published versions. That is cleaner than adding AccurateMode branches inside halt_wait.h.

Once both modes can batch, the HaltBatching assignment goes away, and the header comment about SelectMachineMode has to be updated to match. halt_wait.h will need to call through Processor.QuietTimerCycles and Processor.RunTimerCycles. I also still need to check whether HaltBatching is set or read anywhere else. For tests: in accurate mode, a halted program with the timer running should end up with the same DIV and TIMA values, and overflow timing, batched or stepped one at a time. A TIMA overflow at the exact end of a batch is the edge case to pin down.